Printing envelopes and labels from the fancier list works differently from the other print commands. Each caller builds its own progress window, reads back a plain string for where the document went, and adds the stop text by hand. A failure is only recognisable from that string, so every window decides for itself how to show it. Envelopes and labels should report the same way as the recap and total prints: where the document went, why it failed, or that the user stopped it and after how many were printed.

Today gnoms::runPrint takes a job returning a QString and an optional PrintProgressWindow pointer. It passes that string, together with the window's stoppedText(), to tellWherePrinted. The envelope and label handlers each create a PrintProgressWindow on the stack, named "enveloppes" or "étiquettes", and capture it in the lambda. The job functions printEnvelopes and printLabels return a bare QString. Whether the print failed, was stopped or succeeded has to be worked out from that string plus the window's state, and depart shows the cost with its separate printFailed(where) || progress.stopped() test. In the recap code, runJob currently shows a failure dialog itself and returns an empty string.

The other windows are moving to a shared printWithProgress helper that owns the progress window and receives a PrintOutcome saying where the document went, or that it failed or was stopped. I make printEnvelopes and printLabels return PrintOutcome too. Their headers then need print_surface.h instead of a forward declaration of PrintSurface. The two gnoms handlers call printWithProgress with the noun and the word "imprimées", which agrees in gender with both nouns, and the lambda receives the PrintProgress.

runPrint no longer needs the progress pointer. Its job returns a PrintOutcome that goes straight into tellWherePrinted, and it keeps catching Error for unreadable files. I still need to check the other runPrint callers, such as the distance sheets. They must now return a PrintOutcome rather than a QString. List1->clearSelection() still runs after envelopes whatever the outcome. A test should pin down four cases for envelopes and labels: a stop gives a Stopped outcome with its message, a surface error gives a failure and not an empty string, success gives the destination, and an empty list of fanciers prints nothing.